Loading a configuration file or exiting the program discards unsaved changes to the design task without any warning. Before Load, Exit or closing the window throws away changes that were never saved, the user should be asked and be able to say no. Work should not be lost silently.

Today StartupPanel::openDatabase returns early only when the file chooser gives an empty name. Otherwise it loads straight over the current task. DovraScreen::exitProgram and closeEvent stop the session and quit without looking at the task. A changed population size or a partly read file is therefore lost on Load, Exit or close. I want one check on the screen that all three paths call. It asks the session whether it has unsaved changes (hasUnsavedChanges, which I still need to check exists and is reset by a load) and names the action in the question. In closeEvent, "No" must ignore the event. The default is a QMessageBox with "No" preselected. Tests need to answer without a dialog, so the question can be replaced.

In the startup test, after a load that succeeds, I change NP to 45 and click Load. The question must be asked exactly once. With "No", NP stays 45 and the chooser count goes up to 3. This shows the file is chosen before the question, because an empty name returns before anything is asked. The message line and wizard tests should check that Exit answered "No" leaves the run going, and that a completed load counts as saved.